Users cannot copy actions out of the console's action list into a spreadsheet, or paste rows from a spreadsheet back in as actions. Copying the selected action or the whole list as tab-separated text, and pasting such text after the selection, would make bulk editing practical. A bad cell should be reported with its row and column and paste nothing.

The console logic is gaining copy and paste of actions as spreadsheet text. It does the generic work itself: checking state, taking the undo snapshot, choosing the insertion index, selecting the last pasted action, and ending the edit. The record storage lives in this subclass, so it has to implement the two new pure virtuals. sheetOf simply hands records.mid(first, count) to KvActionSheet::write. insertSheetAt reads the text into Records first and returns the problem untouched if there is one, so a bad cell leaves the list as it was.

On success I insert count default records at the index and move the parsed ones into place. This keeps the Record values moved rather than copied. copiedRow has to shift by the count when it sits at or after the index, or it would point at the wrong action. I notify the view with actionsInserted only when count is positive. The caller already treats an empty result as "no actions". A test should check pasting in the middle, at the end, an empty text, a bad cell that leaves records unchanged, and the copiedRow shift.